Status and identity records give only a port name. Send records name the printer by port, channel, target and rate. Fleet results for printers that never start carry no place at all. Every kind of record should name its printer the same way, so that output can be matched up and filtered by device.

Right now only FinishRecord works out where a send went. It copies channel, target and rate from link.LastConnection() into the SendRecord. The dry-run connector has its own switch that turns a ChannelChoice into a target and rate. Status output in ScriptRunner::Do gets only PortText(). Fleet results for printers that are cancelled or never begun have no place. I'll split the place fields into a shared RecordPlace and declare two helpers in this header. PlaceOfLink gives the place from the link's last connection, falling back to the given channel. PlannedPlace gives the place a choice would connect to, before any connection exists. The dry-run connector can then reuse PlannedPlace rather than keep its own switch.

Edge cases: Channel::None gives an empty target and a rate of 0. The connector still returns nullptr for None. A link with no connection keeps the channel it was given, which is empty from ScriptRunner. SetPlace should write nulls for fields that don't apply. Callers of StatusJson and IdentityJson need to change to pass a place. Tests should check that a status record carries port, channel, target and rate. They should also check that a not-started fleet printer reports its planned target, and that a serial printer reports its rate.